When a progress dialog is shown for work that is meant to be uncancellable, pressing Escape or closing the window still cancels the operation. Only operations that offer a cancel option should stop. Other work should run to completion, so an interrupted task does not leave results half-done.

Today beginProgress receives a cancellable argument but never stores it. progress() calls processEvents and then returns the negation of m_progress->wasCanceled(). A QProgressDialog counts as canceled when the user presses Escape or closes it, even if it has no cancel button. So an operation the caller marked as not cancellable still sees a false return and stops. The dialog setup could be changed to block Escape and closing. That is more work and more fragile than ignoring the cancel state when cancellation was never offered.

I'll remember the flag in a new m_progressCancellable member, declared in the header with a default of false. progress() will return true whenever that flag is false, and check wasCanceled only when it is true. beginProgress sets the flag on every call, so an older value cannot leak into the next dialog. A test should check two cases: a non-cancellable progress keeps returning true after the dialog is canceled, and a cancellable one returns false after the same cancel.